When saving an account fails, or the configuration file cannot be read, the application today only logs it or stays silent, so the user never learns that settings were not kept. The window should tell the user of such problems in a short line over its top, without stopping their work.

Today MainWindow has no way to tell the user of a problem that is not fatal. Failures such as updateActualUser or editUser not writing the account file, or a configuration file that cannot be read, only return false or go to the log. A modal QMessageBox would interrupt the kiosk flow and its screen transitions, so I want a light line over the top of the window instead. I am giving MainWindow a showNotice(const QString &) method and a NoticeBar member that the constructor creates and that the method passes the text to.

Code outside the window, such as ClientSessionInfo, reaches it through a static pointer to the window. That pointer must be cleared in the destructor, so that a notice raised during shutdown only logs. StartUp also calls showNotice when the configuration is unreadable. A test should check that a failed save puts the text on the bar, and that a notice raised with no window only logs a warning.